When a paste or drop into a numeric field is refused, the field always shows the generic "not a number" hint. This is true even when the real cause is specific: a tab or line break between digits (several cells or lines pasted), or a text like "1,234" that reads two ways. The user should get a hint that names the actual reason, so they know how to fix the paste.

Today InputNumerico::pasteNumber and dropEvent call cleanPastedNumber, which only returns an optional. When it returns nothing, they rebuild the message themselves with notANumberHint. The caller cannot know why the text failed. The cleaner is the only place that knows whether it met a tab, a line break, a bad grouping or an ambiguous mark. So the cleaner should report the reason through an optional QString out-parameter that defaults to null, so other callers stay valid. Re-deriving the cause in the widget would duplicate the parsing rules.

In both paths I declare a local hint, pass its address to cleanPastedNumber and show it on refusal. I have to make sure every refusal path in the cleaner fills the hint. Otherwise showHint gets an empty string, so the ends of the cleaner that are not in front of me still need a look. Tests should pin a tab-separated paste, a line break between digits, an ambiguous "1,234" and a plain non-number. Each should check the shown hint, and check that the drop is ignored.